The details table sets each cell's tooltip to the cell's raw text. That text can come from another machine's snapshot, and Qt may treat it as rich text. Tooltips should show the cell text exactly as written, so values are never misrendered.

In DetailsPane::show_table each cell becomes a QTableWidgetItem, and its tooltip is set directly to item->text(). Qt decides by heuristic whether tooltip text is rich text. A value from a snapshot that looks like markup, such as text in angle brackets or entities, would be formatted or partly swallowed instead of shown as written. Elsewhere the same concern is handled by setting the status labels to Qt::PlainText. Tooltips have no per-widget text-format switch, though, so the text itself has to be made plain. I will call a plain_tooltip helper from app/plain_text.h, which the other files already include alongside show_plain_message.

The item text itself is fine, because QTableWidgetItem displays its text as plain text. Only the tooltip needs the conversion. The helper probably escapes the string and wraps it so Qt always renders it literally. Long or multi-line values need a look, to confirm that line breaks survive. A test should pin down that a cell containing markup-like characters shows those exact characters in its tooltip, and that ordinary text stays unchanged.